The parameter module in control still owns the search's tuning values: null-move and LMR settings, history value, learn depth, book and ponder switches. Its header even says they live there only "until the search reads its own". The search should own its parameters, and the Tell level should sit with the other shared globals. Control should keep only what belongs to the protocols: draw and resign handling, and hash size. UCI and ini users must see no difference. Option names, defaults, ranges and scaling stay as they are, so existing setoption commands and ini files keep working.

Right now this file defines loose globals for every option it serves except the lazy-evaluation pair: the protocol ones (paramDraw, paramResign, the resign and draw scores and counts, paramHashBytes) and a set of search ones (paramLazyNull, paramLMRresearch, paramNullEval, paramOwnBook, paramPonder, paramHistoryValue, paramLearnDepth, the LMR and null-move reductions and start depths). The kBoolParams and kIntParams tables point at these globals. apply_parameter_defaults and set_uci_option write through those pointers, and so does the ini reader. The header exports all of them, so the search code probably reaches into control to read its own tuning. That is the wrong way round, and the header comment says as much.

I want the search to own a single parameter object that it declares itself, searchParams, in search/params.h. Control then includes that header and points its tables into it. Tell goes the same way: its table row writes globals.tell instead of a module-local int. The lazy-evaluation pair already works like this, since the table points straight into topBoard.LazyEval and topBoard.LazyEvalLimit. That gives me a model that is already in use.

I could move the option tables themselves into the search module, or give the search getters into control. I'll do neither. The tables are the one place that maps UCI and ini keys to storage, and their scaling kinds (kPlyHundredths, kPercent16384, kMegabytes) are control's business. Keeping one table and changing only where each row points keeps every key, default, minimum and maximum exactly as they are. For that to work, each field of the new struct must be plain bool or int, matching the table's pointer types.

A few edge cases need care. The "LazyEval " key keeps its trailing blank so that LazyEvalLimit is not matched by prefix, and I must not touch that row. The defaults must still come out scaled: LMRreduction 100 becomes 64 internal units, NullReduction 300 becomes 192, HistoryValue 60 becomes 9830, and Hash 64 becomes 64 * 1048576. Bad or overflowing setoption values must still leave the state alone. Ponder must still accept "false", "TRUE" and "0" case-insensitively.

Other code has to follow. The header's extern block shrinks to the protocol parameters, and its comment should point readers to search/params.h and topBoard. The ini report in the reader now prints OwnBook, NullEval, LazyNull and LMRresearch from searchParams. Every search or protocol site that read the old globals (paramPonder, paramOwnBook, paramLearnDepth, paramTell and the reduction values) needs a look and a switch to the new home, or the link will fail. I also need to confirm that globals really has an int tell member and that it is not initialised anywhere in a way that fights the table default of 0.

The existing parameter tests should keep their expectations and only change where they read from. After defaults are applied, searchParams.LMRreduction is 64, NullReduction is 192, HistoryValue is 9830, LazyNull is false and Ponder is true. "setoption name LMRreduction value 150" gives 96. The Ponder toggles still flip the field. An oversized LMRreduction leaves the value positive. A clamped ini row with LMRreduction still lands at 96. Together these confirm that the redirected pointers are the ones the option machinery writes.